The tool tests for a restore stopped midway and for a backup stopped while it dumps wait on /proc and on the server's lock table with their own polling helper. When one of these waits runs out, the helper just returns false. The test then fails with a bare message such as "pg_restore was not seen" and gives no sign of what was being waited for or for how long. These waits should behave like the shared test waits do: one polling path, the same deadline handling, and a failure that names what the test was waiting for.

The restore test uses tooltest::waitUntilDone three times. It waits for a pg_restore child (or the tool's end), then for that pg_restore to end after the tool is stopped with SIGSTOP, then for the check to queue on the locked table (or the tool's end). Each takes a plain seconds count, 120 here. The helper sleeps 20 ms between looks, and when the deadline passes it returns false without a word. support::waitUntil already does the same loop, and on expiry it adds a failure built from waitedInVain, which names `what`. That is the reason to drop the private copy. It also lets the dump test drop it, and then waitUntilDone can come out of the tooltest header, together with its QDeadlineTimer, QThread and functional includes.

I keep each deadline at 120 seconds, now written as std::chrono::seconds(120), and give each wait a description. The descriptions say "or the tool to end" where the condition also accepts toolGone(), so a timeout message does not claim only pg_restore was expected. One thing changes in behaviour: support::waitUntil calls ADD_FAILURE itself. The EXPECT_TRUE lines that follow still add their own message, so a timeout now reports twice. I accept that, because the extra report says what was waited for. The conditions still go on to check `restoring > 0` and `!toolGone()` after the wait. So a wait that ends because the tool exited still counts as not started or not checking, and does not add a deadline failure.

I considered seenBeforeItEnds, but it waits on a future. Here the tool is a separate process watched through /proc, so plain waitUntil fits. The tests should behave exactly as before when things go well. When a wait runs out, the failure should name the awaited state and the deadline.